The settings tests carry a separate stand-alone test for listing keys below a group. It builds its own SettingsManager directly, so the file has to pull in the SettingsManager header and QFile, which the rest of it does not need. The same checks belong in the existing fixture test that already sets up a group, its deeper children, and a near-miss sibling. The key-listing behaviour should be checked there, using the store that test already has, with one fewer standalone case and no extra includes.

Right now `SettingsManagerKeys.listsKeysBelowAGroupRelativeToIt` constructs a `SettingsManager` on a fresh INI file and writes four keys. It checks four things:
- `GetKeys("g")` gives the relative names.
- `"/g/"` normalises to the same result.
- The empty group lists all four keys.
- An unknown group is empty.

That one test is why the file includes the SettingsManager header, and QFile probably serves nothing else. Meanwhile `SettingsTest.removeTakesAGroupWithEverythingBelowItAndTellsNobody` already builds nearly the same layout through the fixture: `g/a`, `g/b/deep`, `gx` (which starts with "g" but is not below it) and `h`. That is exactly the shape the listing checks need.

I'll put the listing assertions into the removal test, after the setters and before the observer is registered and `Remove("g")` runs. They run against the untouched store, so `GetKeys("g")` should give `{"a", "b/deep"}`. The `gx` key still proves that prefix matching respects group boundaries. The empty group should count four keys, and `"none"` should be empty. Putting them before `Remove` keeps the removal expectations as they are. A one-line comment above the test records that keys below a group are listed relative to it. I could instead keep a separate test on the fixture, but that duplicates setup the removal test already does.

Once the standalone test is gone, I'll drop the SettingsManager and QFile includes. QSettings stays, since other tests still use it. Before compiling I should check that nothing else in the file uses QFile or names SettingsManager directly; most likely it all goes through TestApp.h. Other test files are also shedding includes they no longer need, so this fits that cleanup.